Reading whole numbers and amounts is slower than it needs to be. Every character goes through the general reader's bookkeeping, even for the common form of a sign, some digits and perhaps a point and fraction, with the whole token already in the buffer. Such plain numbers should be read faster, but the results must not change at all: the same saturation to the int32 range and the same leftover text for integers, and bit-for-bit the strtof value and length for amounts. That includes negative zero, ties, and tokens cut at the end of the input.

At present readInteger skips white space, calls readSign and then builds the value one character at a time, saturating one past INT32_MAX so that INT32_MIN stays exact. readAmount does the same into a DecimalNumber and hands it to nearestFloat. For a token like "123\n" or "-0.5 " that is a lot of work per byte. The numbers are short and the buffer usually holds them whole. I want to scan such a token directly from the buffer and compute the result in one step, and let anything unusual fall through to the existing code.

The fast path only holds if the token is finished. So I treat a scan as complete only when the byte after the digits is already in the buffer, and, for amounts, when that byte is not 'e' or 'E'. This matters for the tests. expectSameAsStrtof feeds the token as the whole input, which means the byte after it never arrives and the fast path never fires. I will run each token twice, once alone and once followed by "\n". The "\n" is a whole line that the reader gets at once, so the same strtof check covers both paths. A token that strtof rejects must still not come back as a Number, so that early exit becomes a continue inside the loop.

For integers the limit is nine digits, since any nine-digit magnitude fits in int32 and so needs no saturation logic. The tests should pin down the boundary. "-999999999\n" is the largest buffered case. "2147483648\n" has ten digits and must fall back and saturate to int32Max. "-2147483648 " must still come out exact as int32Min. "12e5 " must stop at the 'e' and leave "e5 " unread, because integers have no exponent.

For amounts I reuse the division that nearestFloatOfShortNumber already does for negative powers. I factor it into a shared nearestFloatOfFraction that takes the sign, a uint64 of digits and a fraction-digit count, so both callers round the same way. The limits are 19 digits, which always fit in uint64, and at most maxFractionDigits, which is 10, after the point. With the digits shifted to the top bit, the quotient by up to 10^10 still has more than 29 bits plus a sticky remainder. That is enough for a float rounded once. One trap is zero digits: countl_zero(0) is 64, and shifting by that is undefined. So I count on digits | 1, which gives a shift of 63 and a zero numerator that rounds to zero. The powersOfTen table should be sized from maxFractionDigits so that the two cannot drift apart.

The amount cases should sit on both sides of every limit. "9999999999999999999" has 19 digits and is buffered. "18446744073709551617" has 20 digits, would wrap in the scan, and must fall back. "999999999.9999999999" is 19 digits with exactly 10 after the point. "0.12345678901" has 11 fraction digits and must take the general way. "16777217.0" is a tie between floats. "-0.00" needs its sign bit preserved, and comparing bitsOf catches a lost sign. "5.e3" and "33554431.5e0" carry exponents that must push the scan off the fast path.

To keep the purposes apart, I rename the existing list to shortCases, since those target the seven-digit short way, and put the new tokens in a separate bufferedCases list with a comment on which limits they probe. The integer cases join the existing saturation table with their own comment. I should still check whether other callers of nearestFloatOfShortNumber depend on its old inline form.